A probe run's measurements exist only in memory until someone saves the log, so a crash, hang or killed process loses the whole run. When the user gives a journal path with Start, every row of that run should reach a file on disk as it is measured, in the same format as a saved log. Each Start should get its own file named with its start time. A disk problem should be reported but never end the run.

Today TProbeRun::Cycle measures, builds the row inline and hands it only to m_events.Row, and nothing else keeps it. AttachEnded reports the start through m_events.StartEnded. StopSteps stops the timer, commits m_TRO if it is active and disconnects. Nothing writes rows anywhere as they come. So I give the run a journal object, owned as m_journal. Cycle builds the TProbeRow once, passes it to the events and then appends it to the journal if there is one. The journal handles naming, headers, retries and syncing, and it reports failures through a callback that I wire to m_events.Error.

Where it is created matters. I make it only when the start did not fail and request.JournalPath is non-empty, and only after StartEnded. That way a journal that cannot be created shows up as an error of a run that is already going, not as a failed start. When stopping, I reset m_journal right after the timer stops and before the commit and disconnect. No row can come after that point. Destroying the journal writes out and syncs what it has, so the file is complete on disk before anything else is asked of the server, which could block or throw inside ReportEscaped. Stop also calls m_events.StopEnded when a handler is set, so a listener can tell when stopping, and with it closing the journal, is over.

Tests should pin down several things. A run with an empty path makes no file. A failed start makes no file. Rows land in the file in the same order they are emitted. After Stop the file holds every row. A journal error arrives as an Error event while the run keeps cycling.